The card-knowledge queries the AI leans on during play are slower than they need to be. Asking which card of a suit is the highest still out currently builds the whole list of outstanding cards just to read its first entry. Counting the cards of a suit still outstanding asks about each rank one at a time. Walks over a run of cards ask the same "is this gone?" question card by card. These queries run constantly during play and should be cheaper. Their answers must stay exactly what they are today for every suit, seat and game type.

Today CPlayer::CollectSuit walks a suit column highest first: the Jacks come first when the column is the game type, then the suit by NullRankList or TrumpRankList. For each card it calls IsCardGone when listing cards not held. IsTopCard's step 5 fills a twelve-entry list through CollectSuit only to take list[0] as the highest card still out. CountOutstanding starts from 8 in null games and 7 otherwise, and loops the eight ranks through IsCardGone, skipping the Jack outside null. WalkRun and IsSuitGuarded call IsGoneFor per card. What is gone for a seat cannot change in the middle of any of these walks, so the mask is rebuilt over and over for nothing.

My plan is to pull the column walk out of CollectSuit into a helper, WalkSuitColumn, that reads GoneCards(seat) once. It tests each card against the mask bit at SuitToBlock times 8 plus the rank, and hands each card it lists to a callback that can stop the walk by answering false. CollectSuit becomes a callback that fills the list. A new HighestOutstanding takes the first card and stops, or returns NO_CARD. I prefer this to keeping CollectSuit and asking for a one-entry list, because that list would still be walked to the end. Sharing one walk also keeps the two from drifting apart in ordering or in the null and revolution guards. Those columns, and suits outside 0..8, still yield nothing. CountOutstanding becomes a byte of the gone mask with the Jack bit cleared outside null, counted by CountCards. WalkRun and IsSuitGuarded get a small IsGoneIn that checks a card's row against a mask read once. IsSuitGuarded also asks MayHoldSuit a second time only when the second seat differs from the first. For a defender both are the soloist, so the second question just repeated the first.

The edge cases matter. The Ramsch skat round asks with seat -1, so CountOutstanding has to pass asking, not seat, to GoneCards. The Jack's bit sits at its rank within the suit byte. This only works if GoneCards really lays each suit out as one byte at SuitToBlock times 8, and I will check that against IsCardGone before relying on it. IsGoneIn must return false for a card with a negative row. CountCards must count all 32 bits.

A test should pin these queries to the old behaviour. HighestOutstanding should equal CollectSuit's first entry, or NO_CARD when the list is empty, for columns -1 through 9. CountOutstanding should equal the old rank walk, kept in the test as a local function, for suits -1 through 4 and including the Ramsch asking rule. Both should hold across every game type from GAME_NONE to GAME_DURCHMARSCH, every seat, and a dozen seeded deals. Those deals should vary how many cards are played, soloist, hand, flow state and DiscardBusy. CountCards gets its own check against a bit-by-bit count over a spread of masks, including 0, all ones and single high bits.